Reverse geocoding gives back only a name, the full address and the short address. City, region, country and country code are dropped even when the platform gives them separately, so consumers cannot fill those fields. Those parts should come back too, without breaking readers that know only the existing keys.

Today reverseGeocode writes a placemark from the first map item with at most three keys. "name" comes from the item. "formattedAddress" comes from fullAddress. "thoroughfare" comes from shortAddress, which is passed through as given and never parsed for a street. Whatever locality, administrative area, country and country code the platform holds on MapAddress never reaches the JSON. I could try to split formattedAddress into parts, but that is guesswork across locales. The platform already gives the parts separately, so I emit each one as its own optional key, and only when it is present. Readers that know only the old keys simply skip the new ones.

The test should pin the key names, their order after the existing ones, and that nothing is added when the parts are absent. The existing cases with no address or short address only already cover the absent case and must keep their exact JSON. I add one case: a MapItem named "Oslo" with a full address, plus locality, administrativeArea, country and countryCode all set, checked against the whole expected string.